Rebuilding a building's simulated HVAC systems after a simulation fails today: the collection's Execute is still an abstract stub. As a result, no per-system results exist for either a DOE-2 or an EnergyPlus run, and the building's HVAC systems never get linked to their simulated counterparts. After each run, Execute should build one simulated system per system name the engine reports. Each should be matched to the building's HVAC system of the same tag and read its values from that engine's reports. Each system's results should also be visible in the variable-list dump, so reports and debugging can use them.

At present, TXJSimulatedHvacSystems::Execute only raises XJ_ABSTRACT. Nothing ever fills the list, and TXJHvacCustomSystem::SetSimulatedSystem is never called from here. Each TXJSimulatedHvacSystem is also built with TXJObjectOfList(nullptr) instead of its owning list, even though the constructor receives cSystems and stores it in FSystems. The base getters return 0 and ignore their parameters, so they produce unused-parameter warnings. There is no Vlist override, so a dump of a simulated system shows none of its values.

The collection needs concrete engine-specific systems to create. The DOE-2 side gets TXJDoe2SimulatedHvacSystem, which reads values by tag from the second extractor's SVA, SSB, SSH, REFG and SSP reports. There is probably a matching EnergyPlus class behind XJ.EE.Sim.Eplus.Basics.h, which I still need to check. I keep the factory inside Execute as a switch on XJBuildingCalculationType: ctDOE2 and ctDOE22 create the DOE-2 class, ctEPlus creates the EnergyPlus class, and any other engine returns without creating anything. I considered a virtual factory on the building, but that would spread the change to every building class for a two-way choice, so I rejected it.

Execute first clears every HVAC system's back-pointer and then empties the list, so a re-run never leaves a system pointing at a freed object. It then iterates over min(FNumberOf, FNames.Count()), because a count larger than the name list has no tag to read by. Each created system takes its name as its tag and is added to the list. It is then matched to the first HVAC system whose own tag equals that tag or whose first thermal space has GetTagSystems equal to it. The match sets HvacSystem, the display name, and the system's back-pointer. A system with no thermal spaces can only match by its own tag. A simulated system with no match keeps a null HvacSystem, and the DOE-2 GetUnitLoad then returns 0. The names are held as a copy because the engine reader that supplies them is replaced at the next extraction.

Ownership needs care. The building frees its simulated systems before its HVAC systems, so the collection's destructor must clear back-pointers or they would dangle. In the destructor I only clear the pointers that refer to systems in this list, checked with IndexOf, so a pointer to some other list is left alone. The reset inside Execute clears every system's pointer, because that list is about to be rebuilt anyway. Passing cSystems to TXJObjectOfList gives each item its real owner. Commenting out the unused parameter names removes the warnings.

For Vlist, I list the ventilation flows, served area, refrigeration totals at mTot, the type, exhaust flow, outside-air ratio, maximum people and fan value. I also list unit load, design capacity and capacity for both etmHeating and etmCooling, each suffixed with its EnergyTransferModeCodes entry. Sorting is turned off so the list keeps this order. Because GetVentilationFlow and GetVentilationReturnFlow are still abstract in the base class, only the concrete engine classes can be dumped safely. The header also needs a `using` declaration to keep the inherited Vlist overload visible.

A test should check the following. With N names and a larger count, exactly N systems are created. Systems are matched both by direct tag and by first-space tag. An unmatched name leaves HvacSystem null and the HVAC side untouched. A second Execute leaves no stale back-pointers. Destroying the collection nulls SimulatedSystem only for systems whose pointer referred into it. An unsupported engine creates nothing.